Today, when the database refuses a write while a lesson is being assembled, the result is not clearly defined. A meaning can end up half stored, with its lesson record written but its marks not cleared, or the other way round. The filters may stay on, and the user gets no plain account of what was kept. Assembly should treat each meaning as a whole: it is stored completely or not at all. Meanings added before the failure should stay in the list, the filters should end up off, and the error should say that the lesson list is incomplete. This should hold for both the marked-meanings path and the selected-rows path.

Today `AddMarkedMeanings` appends a lesson record and then clears the meaning's three marks. `AddSelectedMeanings` only appends. Both work inside one transaction that is committed at the end, and neither handles a store error. A refusal partway through probably leaves the outcome to whatever the transaction and the filter state happen to do.

I want each meaning to be its own write unit, covering the lesson table and the three word tables. If one write in that unit is refused, the whole meaning rolls back, and the meanings before it are kept. I prefer this to making the entire assembly all-or-nothing. The form that starts a lesson can then still open the lesson window with what was added and report the error afterwards. `AssembleLesson` turns the filters off on the error path as well. It rethrows with "The lesson list is incomplete" and a count of the meanings already added.

The test has to target exactly one write in the second meaning's unit. On the marked path a meaning costs four writes: its lesson record, then three cleared marks. On the selected path it costs one. I arm the refusal at writes-per-meaning plus an offset. The first meaning then completes, and the refusal lands on write 1 to 4 of the second meaning on the marked path, or on its only write on the selected path. This offset arithmetic depends on that write order, so if the order changes the test will point at the wrong write. I disarm the refusal before checking the lesson list, the filter and the marks.

The test should check five things. The message contains the incomplete-list text. The lesson list holds only "cat-ru". The Russian table is no longer filtered. All three marks of the second meaning are still "*". For the first meaning, the marks depend on the path: the marked path has cleared them, while the selected path leaves them as "*". I check that through its Russian and Hebrew marks. Parametrising over every write position catches a unit that rolls back only some of its writes.